The print surface, the painter renderer and the printer services sit inside the general platform namespace and directory, mixed in with unrelated platform code. Printing should be its own module, so its boundaries and dependencies are clear and it can be worked on and reasoned about on its own.

Today the print surface test pulls in platform/painterrenderer.h and platform/printsurface.h and opens tavo::platform. The printer catalog and sinks come from a type named Services, a name too generic to belong to printing. The errors header and TavoError really are platform-wide, so they stay where they are. I'm moving the printing code into a print directory and a tavo::print namespace. Services becomes PrintServices so it says what it holds. A using-alias in platform would keep old callers compiling, but it would also keep the tangle I'm trying to remove, so I'd rather do a clean move.

The test just follows the move. It switches includes and the namespace, and the no-printer case builds a default PrintServices. Its behaviour stays the same: endDoc throws, printerNames is empty with no catalog installed, and print fails with an error. Build files and other users of the old headers probably need the same updates.